The screenshot program saves the main window, the debug view, a crowded room and the module and private-message menus, but it never captures the friends list or the statistics window. The gallery therefore misses two windows that users see often. With the demo server running, the program should also save a picture of the friends window and one of the statistics window. The friends picture should show present friends in their colours, absent ones in grey, one entry selected and a status text filled in.

Right now main saves debug.png and then the crowded room through SaveCrowdedRoom. That helper switches tabs with window.Tabs()->SetTabIndex, waits, and calls Save. After it, main pops up the Menu_Modules and Menu_Prives menus. Nothing captures the friends list or the stats form. A friends picture also needs friends to exist. On the server side I am seeding a demo friends set when demo mode is on, next to the existing Demo.

I will write two helpers in the style of SaveCrowdedRoom and chain them into ok the same way. SaveStatistics triggers the SM_Stats action, finds the Tform_stats named form_stats, saves that widget on its own rather than the main window, and then closes it so it does not cover the shots that follow. I still need to check that those object names really match. SaveFriends takes the window from window.FriendsWindow(). The friends arrive from the server asynchronously, so a fixed sleep could catch an empty list. I will use WaitUntil on list_amis->count() being at least 3, and if that fails, print to stderr and return false instead of saving a misleading image. Then I select row 1, set text_etat to a sample French status, switch to tab 5 and save amis.png. The friends list and Tform_stats need their headers, and babi_list_box.h for list_amis.

I run stats before friends so the stats window is already closed when the friends shot is taken. With the demo server running, the program should write stats.png and amis.png, and the final ok should stay true. If the friends list never fills, the program should report the error and finish with a failing status.